The unit behind the kernel's command ring and the unit behind the in-process host should behave as one device, but today they do not. The served device builds its own sense bytes, keeps its own transfer limit and probably writes its own transcript lines. Its answers and records can drift from what the in-process host gives for the same commands. A unit restarting after a firmware download should also stay on the bus and answer every command with NOT READY, becoming ready, rather than leaving commands hanging. Both faces must give the same status, the same sense bytes and the same transcript for the same command sequence.

Right now the served device builds a fixed-format sense buffer by hand in Refuse, sizes its data buffer from a constant of its own (kMaxDataLength) and remembers startMs and the drive letter for its transcript records. The emulated model decides what a command means, but the served device still holds parts of the answer: the sense layout, the transfer limit and probably the timing and formatting of its records. The in-process host does the same work on its own side. So two code paths answer the same CDB, and nothing checks that they agree.

The restart case shows the problem most clearly. The kt3916_sense table has kBecomingReady, but the model has no way of knowing that it sits behind a target that stays attached. The in-process host can make the unit vanish during a reboot, so the call itself fails. The kernel's target cannot vanish like that: every queued command needs a completion. The served device probably holds or fails those commands today instead of giving the unit's own answer.

I want the model to decide every answer in every state and the faces only to carry it. The model gets a seat: the drive letter, the start time that t_ms counts from, and how a restart shows, either Gone or NotReady. The served device passes NotReady and its own drive and start time, and the in-process host keeps the default. Fixed sense moves next to the sense codes as FixedSense, with key, ASC and ASCQ at the usual offsets, so both Refuse and the host fill 18 bytes the same way. The transfer limit becomes EmulatedKt3916::kMaxTransfer. Execute takes an optional TranscriptRecord that the model fills in, so both faces emit the same line. I could instead patch the served device to copy the host's behaviour, but that keeps two copies that will drift again.

Direction needs care. The command ring does not say which way the data goes, so a face that lacks that information takes it from CommandDirection by opcode. That covers the unit's own commands and the ones an OS sends a CD-ROM drive, and any other opcode defaults to In. The model refuses a request whose data goes against the command. TEST UNIT READY, START STOP and PREVENT ALLOW carry no data. The 0xFA block write is Out. REQUEST SENSE, MODE SENSE of an unsupported page and INQUIRY must give the same bytes on both faces.

The served device's constructor, Refuse and Answer change to match. The sha256 include follows the image checking into the model. The served device also drops m_startMs, because the seat carries it now.

Two tests pin this down. In the first, with reboot_ms=1000, the test puts the unit in download mode and sends a 512 KiB image that ends good. It then queues a TEST UNIT READY on the ring and expects it to be served at once, not held. The status should be 0x02 with sense bytes 0x70, key 0x02, ASC 0x04, ASCQ 0x01. The second test runs the same seven steps through the ring and through EmulatedHost, advancing both manual clocks by 3 ms each time. The steps include a two-block image that is too short. For each step it compares scsi_status and the 18 sense bytes. At the end it checks that the served transcript file equals the host's transcript text and contains the 052600 bad-length sense.